The batched lookup of articles by a code column (one query that resolves many values of a column in a table to article ids) is built as a procedural block, with one separate first-row select per value. It should be a single plain query that lets the engine find each value through the column's index. Values must still compare exactly as they do in the single lookup, and unused places in the last batch must match nothing.

TextoBusqueda currently builds an EXECUTE BLOCK. It has one input parameter V0 .. V(n-1) per place, each typed TYPE OF COLUMN tabla.columna. The body runs, per place, an IF on the value not being NULL, then a SELECT FIRST 1 ARTICULO_ID into ID, and it suspends I and ID when something is found. That is n separate statements inside one block, and the text grows with every place. The neighbouring batch readers in the other store are moving at the same time from an IN list of marks to a derived table of rows joined on the id. Their comment explains why: the engine then finds each value by its index, instead of testing every row found against the whole list again.

I use the same shape here. Each place becomes one row, selecting i as i and cast(? as type of column tabla.columna) as v from rdb$database. The rows are joined with union all, and that derived table x is joined to the table on t.columna = x.v. The result stays i and articulo_id, so the caller's reading by position should still work. I should check that it reads columns by index and not by the names I and ID, since the second one is now named ARTICULO_ID.

Keeping the cast to the column's own type preserves the comparison semantics of the single lookup. A NULL place never equals anything in the join, so the padding in the last batch still finds nothing, without the explicit IS NOT NULL test. One difference: the FIRST 1 per value is gone. If a value matches several rows, the join now returns them all. The caller probably needs to keep the first id per i, and I need to look at that.

A test should cover duplicates, NULL padding, and values that differ only in type coercion.